The per-bet-type payout vector on RacePayouts is just called `slots`, which does not say what it holds next to the sale, refund and special-pay fields. It should be renamed so it reads as the paid slots, without changing how tickets settle or pages render.

Right now RacePayouts keeps an array of PayoutSlot vectors, indexed by bet type, under the bare name `slots`, and `slotsOf` returns `slots[type]`. `betTypeSold` and `settleTicket` index that array directly. So does the returns page test, which fills entries 1 and 3, probably the place and quinella types given the tickets it settles. With the returns page now also written from the store backtest, more code will read these payouts. A plain name like `slots` invites confusion with other slot-shaped data, such as the refund and vanished flags. I rename the member and keep `slotsOf` as it is, because its callers do not need to change.

I could make the array private and route everything through `slotsOf`, but the test assigns to it directly, the settlement code indexes it directly, and RacePayouts is a plain aggregate. A rename is the least intrusive fix. The compiler will catch any use I miss. Behaviour must not change: in this test, the place ticket on horse 1 and the quinella 1-2 should settle and render exactly as before. The test only needs its two assignments moved over to the new name.